When the session ends while the loading thread is still busy (for example SDL reporting a quit on SIGTERM), the application waits for all of the loading work before it exits. A wait of 40 seconds has been seen. If the work never finishes, say because a read hangs, the process never ends at all. A quit should end the process about half a second after the main loop stops, whether or not the loading work has finished. Start, called after shut-down has already been asked for, should still return normally once the work is done. The thread tests need to cover both cases.

Today, Start called when the app is already shut down just waits for the loading thread. The existing test depends on that. It gives the loading work a 100000-step counting loop, calls Shutdown and Start, and then expects both `finished` and `mLoadingThreadCompleted`. The quit path joins the loading thread in the same way. So a session end waits for whatever the loading work is doing, with no limit, and a read that never returns keeps the process alive.

The fix in the app code gives the exit path a bounded wait through `EndLoadingThreadForExit`. It polls on the platform clock, sleeping `kCursorTickMs` each time, for up to `kExitLoadingWaitMs` while the thread is joinable and not completed. If the work finishes in time, it joins as before. If not, it logs a debug line and calls `Platform::ExitProcess(0)`. I prefer this to detaching the thread or trying to cancel the work. The work may still be touching app state, so the only clean option is to end the process once Shutdown has written the settings. A demo being recorded is deliberately not written on that path. I don't want to make the wait longer or smarter either. The problem is that the work can block forever, and no wait length fixes that.

This breaks the old test's assumptions. Under the fake clock, the polling sleeps move time forward quickly. Work that is still running when Start is called would therefore hit the limit almost at once and end the process. I rename the test to say that Start returns once the loading work is done. The work shrinks to setting `finished`. The test spins in real time, capped at 10 seconds, until `mLoadingThreadCompleted` is set, and only then calls Shutdown and Start. Start runs under an `ExitTrap`, so any attempt to end the process is caught rather than quietly passing.

The new test, `AQuitDuringLoadingWorkThatNeverEndsEndsTheProcessWithinASecond`, covers both ways of getting there. In the first, the loading thread is started, the test waits until the work has begun, and then calls Shutdown before Start. In the second, a `kWmEndSession` message is scripted for 300 ms into the running loop. In both, the work blocks on a gate. I add `WaitAtMost` to the gate so that the blocking is capped at 10 real seconds, which turns a regression into a slow test instead of a hung one. The test catches `ExitCalled` and checks that the code is 0, that `mShutdown` is true, and that the work did not complete. At the end it opens the gate so the thread finishes before the app object is destroyed. Otherwise the thread would outlive the app it refers to.

Timing is the subtle part. The fake clock also runs ahead while the main thread waits for the cursor thread, which wakes in real time. Measuring from when Start began would therefore mix in time that has nothing to do with the new limit. A small `QuitApp` subclass overrides Shutdown and records the clock's tick the first time `mShutdown` becomes true. The test then asserts that the time from that tick to the exit is at most `kExitLoadingWaitMs + 20`. The 20 ms of slack probably covers one sleep step plus rounding. Each scenario sets up its own clock, events, window system and app, so the two cases don't interfere.

The test file now needs the message definitions for the scripted quit, `ExitTrap`, and `<chrono>`. The header comment should also mention the new behaviour when a quit arrives while the loading work hangs.